Dropping a stack of pictures onto the storyboard, or making frames from a folder of pictures, freezes the window until every file is decoded and written. There is no sign of progress and no way to stop it. Making a new project from a screenplay blocks the same way. Dropped pictures are also always letterboxed, even when the user has chosen to have pictures stretched.

Wanted instead:
- This work runs behind a progress window that counts the files.
- "Отмена" or Esc stops it.
- A stopped batch leaves the grid, the undo history and the images folder exactly as they were.
- A finished batch is a single undo step.
- Dropped pictures follow the stretch preference.

Today `FramePictureImport::storeAll` calls `PictureImport::storeAll` on the GUI thread. It waits while the worker threads decode and write every file, and it always passes `Fit::Letterbox`. Nothing reports progress, nothing can interrupt it, and `m_context.settings.stretchPictures` is never consulted. The import window tests depend on this. They drop files or trigger `actFramesFromPictures` or `actNewFromScreenplay`, then inspect the grid, messages and files right away, because everything has already happened by the time the call returns.

I want the batch to move onto a `BackgroundWork` driven by the importer. A `WorkProgressDialog` is fed from its `progressed` signal, and the work ends in a single `endBatch` that places the results. The lower layer already supports this: `PictureImport::storeAll` takes a cancel flag and a per-file count callback, and `removeStored` can take a batch back. `ScreenplayProject::write` also counts scenes and stops between them without leaving a folder.

I considered a `QProgressDialog` with `processEvents` inside the existing loop. I reject it because it re-enters the window mid-edit. Also, a cancel that returns halfway would leave some pictures written and some frames set, which is exactly the partial state I want to rule out.

Because the work becomes asynchronous, every test that drops or imports has to wait for it. I'll add a helper that returns immediately if `pictureImport().isWorking()` is false and otherwise waits on `batchFinished` through a `QSignalSpy`. The screenplay tests will spy on `ImportCommands::screenplayImportFinished` the same way. The first screenplay test should also check that a `WorkProgressDialog` exists right after triggering, so it is clear the writing really runs off the GUI thread.

The stopped-batch test needs enough files to still be running when I press cancel, so I'll use 12 photos. That breaks the photo helper: hue `i * 60` passes 359 at `i = 6`, so I'll wrap it modulo 360. The test has two data rows, one clicking the dialog's cancel button and one sending Esc. In both it checks:
- the cancel button becomes disabled right after the click or key;
- no message is shown;
- the grid cells and the sorted list of every file under the images folder, including hidden files and thumbnail subfolders, match what was captured beforehand;
- the undo stack count has not changed and `hasUnsavedChanges()` is false;
- the dialog eventually goes away, checked with `QTRY_VERIFY` because it is probably deleted later.

Dropping on frame 0 with 12 files reaches the frame that already has a picture, so the test queues a Yes answer for the replace question.

A second test checks that a finished batch of 5 is one edit. The progress bar's highest value must reach 5, and the undo stack must grow by exactly one. All five frame pictures must exist on disk. One undo must restore the cells exactly, and after redo the frame texts must still be "text N", so undoing the pictures does not lose the texts.

The existing drop test gets a third row with the stretch preference on. With stretch on, the pixel at (5, 413) is no longer the white letterbox bar; the test asserts it is white exactly when stretch is off. The test for refused non-picture files and the folder-import test only need to wait for the batch before checking. I'll also re-sort the includes while adding `QDirIterator`, `QProgressBar`, `QSignalSpy` and the new headers.